The test sources each put their helpers in an anonymous namespace. When several test files end up in one translation unit, such as in a unity or jumbo build, common names like kEps, Case or Rgb collide and the build fails. Each test file's helpers and tests should stay private to that file, however the files are grouped.

Today every test file wraps its helpers in an anonymous namespace. Within one translation unit, all anonymous namespaces are the same namespace, so two files that each define kEps, a Case struct or a fixture clash once they are compiled together. The fix is a named namespace that differs per file. I use KV_FILE_ID, which I expect the build to define per source file; I still need to check how it is defined. I apply it to every test file alike rather than renaming helpers one by one, which would be fragile.

The SVG device test is the odd one. Its namespace closes right after plain_text, so the TESTs sit outside it. I move the closing to the end of the file so the tests and SvgFixture share the file's namespace, and the generated test classes stay per-file too. The check is that the test targets compile when combined and that the same tests still run and pass.